The answers store benchmark tool measures only bulk inserts and reading the rows back. It says nothing about how long it takes to order a large table for browsing by a question, the way the answers tab does it, and then fetch one page. We want that timed and checked too, because it is what users wait on when they browse.

Right now the tool inserts rows through the store in batches, reads them all back, prints the read rate, and returns nonzero only if the insert or read was not ok. I want a third phase after the read. It restarts the same clock and calls orderRows on the table, sorting by questions.at(1) with the same arguments the answers tab passes. Then it reads one page of up to 100 rows with orderedRows, starting at the middle offset, half the ordered count. A middle page is more telling than the first, since offset cost shows up there. If ordering fails, I carry its error into the page result rather than calling orderedRows with no count.

The printed line gives the ordered count and the page size, with -1 for whichever failed, and the elapsed time. It flags FAILED unless the page holds exactly min(100, count − count/2) rows, which also covers small tables where the tail is shorter than 100. The exit code must also require that the page read succeeded. The header comment needs a sentence about this new phase.